The presets tests drive the group transfer by calling its tick and deadline handlers directly. Every pause also ends the moment it starts, and the link timers are QTimers that nothing runs. So the tests never check that group reads come every 980 ms, that writes come every 1500 ms, or that the reply deadline fires at its time and not before. The transfer now reaches the link and time through the session's channel and a clock. The fixture must build it that way, and let tests advance time themselves and see what happens.

The fixture builds a PresetsContext from separate pieces. It passes the sender and the link, and a TimerSupervision whose pulse and watchdog are QTimers started at 100000 so they read as active. It adds lambdas for showing, hiding and setting the progress bar. Its `after` lambda records the delay, runs an optional `duringDelay` hook, then calls the continuation at once. saveAll and loadAll stand in for time by calling readNextStoredGroup and writeNextStoredGroup directly. loseLinkDuringPause works by planting a closure in `duringDelay`.

None of that fits any more. PresetsContext now holds a channel and a clock instead of the sender, link, supervision and progress callbacks. GroupTransfer makes its read, write and reply-deadline timers through clock.makeTimer under the names "group read", "group write" and "group reply deadline". The fixture has to give it something behind both. I will add a TestClock that the test advances by hand, and a FakeDeviceChannel that wraps the same sender, link and clock and records pauses, progress and the pulse and watchdog flags. I could keep calling the handlers directly, but that would leave the intervals untested, and the handlers would no longer be the only way time moves. Letting Qt timers run under an event loop would be slow and flaky. A hand-driven clock keeps the tests exact and quick.

To keep the existing tests readable, I will keep the old names as references into the channel: `delays` for its recorded pauses, and `progressShown`, `progressAnimated` and `bar`. idle() and timersStopped() will read the channel's sendPulse and watchdog flags. A new running(name) helper asks the clock whether a named timer is active. saveAll advances by GroupTransfer::kApplyIntervalMs for each group and answers every reply except `lost`. loadAll advances by the group count times kSendIntervalMs. Pauses no longer finish on their own, so the pause-hook trick goes away, and so does the <functional> include. loseLink closes the channel's link, tells the transfer, and sets link.connected to `reconnect`. Tests call it at whatever point in time they choose.

Lifetime needs care. The transfer and panel are parented to the window, which probably outlives the derived fixture's members. Left alone, they would be destroyed after the clock and channel they hold timers from. GroupTransfer's destructor also calls channel_.cancelPauses(). So I will add a TearDown that deletes the panel and then the transfer while the clock and channel are still alive. The clock is declared before the channel because the channel takes it in its constructor.

Main code changes too. MainWindow builds the context from the session and core_.clock instead of wiring QTimer::singleShot and progress lambdas. GroupTransfer drops its QTimer setup. The test bodies swap readGroupsTimer.isActive() and replyDeadline().isActive() for running(...), pulse and watchdog for channel.sendPulse and channel.watchdog, and direct handler calls for clock.advance(980) and clock.advance(1500).

The tests should pin the timing itself. Each 980 ms advance sends exactly one stored-group read, and each 1500 ms advance sends one write with the progress bar at the expected value. For the lost-reply case, advancing 1999 ms must leave no message, and one more millisecond must bring "Only 19 of 20 groups arrived…". No read may go beyond group 20. The twenty-first write tick should lead to a recorded pause before the read-back starts. Losing the link partway through should leave the timers and busy state as the earlier tests expected.